XML loading has two gaps. A loose XML file is read whole whatever its size. A text with deeply nested elements goes straight to TinyXML's parser, which descends once per level on the thread's stack, so a malformed or hostile file can take the game down. Errors also reach the log as a bare description, or a description plus a line number, so it is hard to find the fault. Wanted: oversized files are refused before they are read. Texts nested beyond what our files ever use are refused with a clear reason. Errors read the same everywhere and say where in the file they are.

Today xmlLoadFile reads the named file through fileLoad and parses it. It returns false, with TinyXML's "Failed to open file" error, only for a missing or empty file. xmlParseText guards only against a UTF-8 character cut off at the end of the text, and passes any nesting through. Callers build their own error messages from ErrorDesc and sometimes ErrorRow. The engine settings reader and the store settings reader each do this differently. The real risk is the parser's recursion: each element level costs a stack frame, and we never check the depth first.

I want to refuse deep texts before TinyXML sees them, not touch the library. So I need a scanner that counts element depth the way the parser would. It has to step over text, comments, CDATA, declarations and attribute values, so that something that looks like a tag inside them is not counted. It has to stop counting where the parser would stop at an error, and stop once past a bound so it stays cheap. The limit is XML_MAX_DEPTH, 64, well above the few levels our files use. A refused text has no natural TinyXML error, so I mark the document with TIXML_ERROR, which the parser itself never produces. xmlErrorDesc can then recognise that mark and say "elements nested more than 64 levels deep". xmlErrorText adds ", at line N, column M" when TinyXML knows the position, and callers switch to it.

For size, xmlLoadFile takes a maxLength that defaults to FILE_MAX_LOOSE_LENGTH and passes it to fileLoad. fileLoad and fileOpen gain the same parameter and refuse a loose file by its fstat size, before reading it, with a sentence in fileGetLastError. The settings reader passes its own smaller ENGINE_MAX_CONFIG_LENGTH. It also has to tell a missing or empty file, which quietly falls back to the defaults, apart from one that exists and was refused, which gets a log line. The store loader likewise separates "no file" from "cannot be read" and hands the reason back to its caller.

Tests should cover these cases. A text nested exactly 64 levels deep parses, and 65 is refused with the depth message. Angle brackets inside comments, CDATA and attribute values do not add depth. Nesting after a point where the parser would fail is not counted. A file one byte over maxLength returns false and leaves a size message in fileGetLastError. xmlErrorText includes the line and column for an ordinary syntax error.